Two smoke tests of the main window repeat the same setup. These are the test of the link, node and panel list pages and the test of the process list pages with a cascade master. Each one clicks the project tree's first row so the tree takes the keyboard. Each one then defines its own helper that refocuses the window and sends keys. The two copies can drift apart, and any further page test would have to copy the block a third time. The tests should share this step. Their behaviour and their checks should not change.

Right now both smoke tests do the same thing inline. Each takes `editor_area(shown.picture)` and asserts that it is not null. Each sends xdotool a `mousemove --window` to a point 100 pixels left of the editor area's left edge and 8 pixels below its top, then a `click 1`. Each sleeps 300 ms. Each builds a lambda that runs `windowfocus` on the window id and then `key` with the given names. The link/node/panel test also has a comment explaining why the tree gets the click: the closed tree ends with panels, nodes, links, the generated subprogram and valves, and the arrows walk it. The process-list test has nothing like that. The two blocks are copies of each other, which is the whole problem.

I'll pull both steps out as free functions next to the other xdotool helpers such as `to_parent`. `focus_project_tree(const shown_window&)` returns false when the editor area is null, and otherwise returns the result of the click, after the same 300 ms pause. `tree_keys(const x_window&, const QStringList&)` focuses the window and sends the keys. It keeps the current behaviour of ignoring the result of `windowfocus` and reporting only the result of `key`. I'm choosing free functions over a fixture because every test in this file is a plain `TEST` that uses helpers like `editor_area`, `page_area` and `wait_for_page`. A fixture would be out of step with the rest of the file. The helper comment should also record why the tree needs the keyboard and the arrows: letters are the debugger's shortcuts, so typing letters would not move through the tree.

Folding the null check into a bool return changes one detail. Today `ASSERT_FALSE(tree_area.isNull())` fails with its own message. After the change, a missing editor area and a failed xdotool click both show up as a single `ASSERT_TRUE(focus_project_tree(shown))` failure. I accept that, since the test stops either way and the function's comment says what false means. Coordinates, the sleep and the order of operations stay exactly as they are, so the tests should move through the tree the same way.

Inside each test I keep a small `keys` lambda that forwards to `tree_keys(shown.window, names)`. That way the many existing `keys({...})` calls, like End, Up, Up for the links, stay as they are. The lambda captures `shown` by reference, and `shown` outlives every call. In the process-list test, `next_page` and `last` follow the lambda and don't depend on the removed `id` local. I'll check that nothing later in either test still uses `id` or `tree_area`, because both locals go away.

No new test is needed. This is a refactor of test code, and the two existing smoke tests are the check: they should walk to the same pages and make the same assertions as before. I'll run them under xcb to confirm the click still lands on the tree's first row and the arrow walks still reach the links and process pages.